The code that turns scripted answers and form fields into text repeats the same knowledge in several places. The words for each answer kind and the text of each field type are spelled out by hand wherever they are needed. We want each spelled out once, so the places cannot drift apart, with the written script text unchanged.

Today `answerWords` switches over every `ScriptedAnswer::Kind`. Each case hard-codes its word: "form", "open", "save", "cancel", "yes", "no". Open and Save append the path. Form appends `field=value` pairs, unless `isWindowAnswer` says it is a window answer, which becomes "window W H". After the switch there is a fallback to "cancel". `formAnswer` has a similar hand-written switch that turns each field into text. That switch is being moved into `fieldText` beside `Form`, taking the number formatter as a `NumberText`, so `formAnswer` passes `shortestNumberText`.

For `answerWords` I build the text in layers instead of keeping a switch. The window special case comes first. Then the kind's word from `answerKindWord`, then the path for Open and Save, then the field pairs for Form. I still need to check that `answerKindWord` returns exactly the old six words. I also need to check what it gives for an out-of-range kind, because the old "cancel" fallback disappears from this function. A test should pin the exact output for every kind, including the window form and a form whose values need quoting through `valueWord`. A form replay should also still round-trip numbers, check boxes and text exactly.